The packet-debug calls (enable, disable, read, write, set log size) look up a link by reference without holding it. If another thread destroys the link at the same moment, they can touch a record that is being freed. Calls racing the last destroy should either see the whole link or return aErrParam.

Today each aLink_PacketDebug_* function calls sGetLink(linkRef), checks aVALIDLINK, and then works on the record. Nothing keeps the record alive while it does so, so a concurrent last aLink_Destroy can free it in the middle of the call. The link manager already has a LinkUse class that pins a record through sPinLink and unpins it in its destructor. Its valid() method returns null when the record is absent or not initialised. That class is private to the manager's source file, though, so the packet-debug file cannot use it.

Rather than write a second pin helper, I'm moving LinkUse unchanged into the internal header next to sPinLink and sUnpinLink, and deleting the local copy. Each packet-debug entry point then holds a LinkUse for the whole call and uses valid() in place of the aVALIDLINK check. Set-log-size keeps its size bound in the same test.

A test should run the five calls in a loop while the link is destroyed. It should accept only none, busy, not found, not ready or aErrParam, and check that a read after destroy gives aErrParam. The thread sanitizer should then catch any use of the freed record.